Desktop shortcut lands in the wrong folder on localised systems

The launcher's desktop entry always goes into a folder named "Desktop" in the home folder. On a Russian (or any localised) system, the desktop is the folder the user's folder settings name, such as "Рабочий стол", or a folder elsewhere. There the shortcut never shows up, and a stale one can be left behind.

The entry should go to the desktop the user's settings name, and fall back to "Desktop" only when they name none. An entry already there should be rewritten to point at the current install, and the uninstall should remove it.

Separately, the note of folders made for shortcuts is shared by every install. Removing one install must not take folders that another install still relies on.

Today the desktop entry path in `user_shortcut_places` is probably just the home folder joined with "Desktop". `write_launcher_shortcuts` writes to `places.desktop_entry` and `launcher_shortcut_files` lists it for removal, so both follow whatever that path is. On a system whose `user-dirs.dirs` sets `XDG_DESKTOP_DIR` to a localised or relocated folder, we write into a folder the file manager never shows. The cause is the path itself, not the writer. The fix belongs where the places are worked out: read the user's folder settings, expand `$HOME`, and fall back to "Desktop".

For resolving the desktop I'll rely on a desktop-folder lookup in the platform layer. Its rules are covered by its own tests: a missing file or an unnamed desktop gives "Desktop", the last line that names a folder wins, relative or broken values are skipped, a FIFO counts as no file, and a set `USERPROFILE` means the Windows profile's Desktop. In the launcher test I don't repeat those rules. I only check that the places pick up the result in three cases: a Russian desktop, no settings file at all, and a hidden folder elsewhere under home. I clear `USERPROFILE` and point `HOME`, `XDG_CONFIG_HOME`, `APPDATA` and `XDG_DATA_HOME` into the temp home so the host's settings can't leak in. The entry should not depend on the applications menu folder, which may not exist in the temp home.

A test should also pin down that an entry already at that path, pointing at a removed `Update`, is rewritten. Its `Exec` must name the new target, quoted, and writing it must report no `desktop_error`. The same path must also appear among `launcher_shortcut_files`, so uninstall takes it.

The second need is the folder note. Right now `make_noted_folders` records made folders under one key, `kMadeFoldersKey`, and `remove_made_folders(folder_note)` removes everything noted there. With two installs sharing a home, removing one could delete icon or menu folders the other still needs. I'll key the note per root, so each install owns what it made. Where no root applies, the shared key stays in use. Removal then needs to know which root is going and whether that root will still exist afterwards, so `remove_made_folders` takes the root's working directory and a value saying whether the root is gone. A per-root key fits better than one shared key with reference counts, because the registry already groups values by key. It also needs values removed one at a time, which the registry tests cover.

In the existing launcher test I'll read the note through the per-root key for `p.target.working_dir`. Removal gets that root and the "gone" case. The expected leftovers stay "data" and "data/icons", the folders that existed before the install.